With long building or floor names, the main window cannot fit a small screen such as 1280 × 720. The breadcrumb labels in the header ask for the full width of every name. That pushes the window wider than the screen, so header controls like the search field and the system menu button end up off the visible area. The left panel also has a fixed minimum width that users cannot change. What is wanted: the window fits small screens. The breadcrumb shortens long names but shows each one whole on hover. Users can drag the left panel wider or narrower, and the app keeps that width the next time it starts.

Today the constructor creates the left bar, gives it a minimum width of 250, and drops it into gridLeftBarView. Nothing lets the user change how the window's width is split between that bar and the page area. The breadcrumb logic in UpdateBreadcrumb decides how many parts to show by testing each label's text() for emptiness. Those labels currently show their whole text, so a long name makes the label's size hint as wide as the name. The layout then raises the window's minimum width above what a 1280-wide screen offers.

Two things need fixing. First, the breadcrumb labels have to stop forcing their full width. I am giving BreadcrumbLabel a stored full text, a tool tip holding that full text, and a small minimum size hint. It elides in the middle on resize and on show. Once it does that, text() no longer holds the real name; it may be the shortened string, or even the full name while the label is hidden. UpdateBreadcrumb must therefore test FullText() instead of text(), so the emptiness checks in the building, floor and room cases depend on the data and not on what happens to be painted. Only the source of the check changes here. The part counts of 0, 1, 2 and 3 stay exactly as they are.

Second, the left panel should be adjustable. The form already has a splitterBody, probably with the left bar area and the page area as its two panes. I am setting its stretch factors so only the page side grows, and lowering the left bar's minimum width to 180 so small screens have more room. In a new SetUpSplitter I read a width from the ini file under section "UI", key "leftbar_width". If that value is missing, does not parse, or is below the minimum, I fall back to 280. The second pane gets qMax(1, width() - nWidth). At construction the window's width may not be final yet, so the second size is only a starting proportion, and the qMax stops it going to zero or negative.

On saving, I could write the width on every splitterMoved signal. That means disk writes during a drag, though. I prefer to set m_bLeftPanelMoved in the handler and write the first pane's size once in the destructor. This also avoids writing the default into the ini file when the user never touched the splitter, so a later change to the default would still reach users who never dragged it. The destructor already does cleanup before the worker thread stops, and the splitter still exists at that point because m_ui is deleted last. sizes().value(0) returns 0 rather than crashing if the splitter ever has no panes.

On the edge case, a stored width that is too large can still exceed the window. The splitter clamps that itself, and since the saved value always comes from a real drag it is probably reasonable. A value below 180 is treated as corrupt and replaced with the default, not clamped. The header needs the BreadcrumbLabel declaration of FullText, and a new SetUpSplitter declaration and a flag member.

The test should add a device with a long German building and floor name, open the window, and check that minimumSizeHint fits within 1280 × 720 before selecting the device and stays within 1280 wide after selecting it. It should check that the window width stays at 1280 after selecting it. It should check that the tool tips hold the full names, that the shown text contains an ellipsis, and that the header buttons and search field lie inside the window rect. It should then drag the splitter, emit splitterMoved, destroy and reopen the window, and confirm the left width is restored.